The profile code can take an exclusive lock on an open descriptor, retrying when a signal interrupts the wait, but that ability is private to this file. Other code that holds descriptors needs the same whole-descriptor lock without copying it. Profile writes must still wait for one another across processes exactly as they do now.

Today write_value opens the folder that holds the target file and calls the local lock_exclusively, which calls flock with LOCK_EX and retries while it fails with EINTR. The lock lives until the FileDescriptor closes the descriptor, so it already depends on the wrapper's lifetime. I want locking to be part of the descriptor wrapper itself, as folder.lock(), so every holder of a FileDescriptor gets the same behaviour and this file no longer needs sys/file.h. I prefer this to moving the free function into a shared utility header, because a free function would keep the lock apart from the object whose lifetime bounds it.

The new method has to keep two properties. It must keep retrying on EINTR. On failure it must leave errno as flock set it, because write_value returns last_error() right after a failed lock. The wrapper's definition probably lives elsewhere and now needs the sys/file.h include. A test should pin down that two writers to the same folder take turns, and that a failed lock reports the underlying error rather than a stale one.